The "too long" case in the Session test that refuses a grant which differs is flaky. It sets ExpiresAt only barely past the allowed lifetime, so on a loaded machine the grant can land back inside the limit before it is checked. The case should reliably test an over-long grant.

Today the "too long" case sets ExpiresAt to nowMillis() plus 302'000 ms. That is only slightly past the permitted lifetime. The clock is read once when the test builds the grant. The session reads it again only after the reply has come back. If a busy machine takes a few seconds between those two reads, the gap is used up and the grant no longer counts as too long. The refusal the case expects then never happens. I won't make the check read the clock earlier, because the point here is to test that over-long grants are refused, not to change when the clock is read.

The simplest fix is a wider margin. I'll move the expiry to a full minute past the lifetime, nowMillis() plus 360'000. That stays plainly too long even if the reply is seconds late. I'll add a comment saying why the margin is so large, so nobody later tightens it back to the edge. The other cases, including "expired" at nowMillis() minus 1, already err in the direction their timing pushes, so I leave them as they are.